Calling SetAntiAliasing, SetAnisotropy or SetDisplayFlag before the render window exists currently just logs that the value is not kept, so nothing takes effect. Anisotropy and the display flag chosen early should read back and reach the window's device. Early anti-aliasing should be refused with a clear warning that names where it is really chosen.

Today each of these setters forwards to renderSystem_ when one exists. Without one, it calls LogNotKeptBeforeWindow and drops the value. The getters then report defaults (1 for anisotropy, 0 for the display flag), so a host that configures things before opening its window quietly loses the settings. I'll have the implementation hold an optional hostAnisotropy_ and hostDisplayFlag_. The getters read these back when there is no render system. Anisotropy still goes through KnownLevelOr1 against 1, 2, 4, 8 and 16, so an odd level reads back as 1. The device should take the display flag when it is created. The anisotropy should be checked against the device's capabilities only once they are known. I still need to look at the code that creates the device to make sure it applies both.

Anti-aliasing is different. RenderWindowParams::multisample already decides it, so keeping an early value would create two competing sources. Instead, the early setter logs a warning that says it is refused and points to multisample. I'm documenting both behaviours on the interface so hosts know what to expect. Tests should check that the early anisotropy and display flag read back and take effect once the window opens, and that an early anti-aliasing call leaves a log warning.